The whole menu background picture is still embedded in the program, although the menu appears to be built from its separate pieces laid on the background colour. That wastes space in the binary on a picture the program should no longer need at run time. The whole background should stay available as a generated file in the program folder, with its 2x and 3x versions, so it can still be compared with the drawn menu. The picture-ratio tests must keep checking every 1x design picture, including the whole background, and the finer versions as before.

Today the picture-ratio test takes its 1x design pictures from the embedded resources. oneXPictures walks ":/art" for PNG files without an '@' in the name. oneXFilesAreUnchanged reads each hash-list entry whose name starts with "art/" from the resource prefix, and everything else from ProgramFolder. finerPicturesAreDrawnNotScaled and menuBackgroundIsItsPiecesOnItsColour both open ":/art/menu_background.png". Once the whole background leaves the resources, those paths stop resolving, so every test that names it, or that lists design pictures only through the resources, would miss it or fail.

The generator already writes the design pictures into the program folder, and the embedded ones are taken from there. So I'll make ProgramFolder + "/art" the single place the test reads 1x design pictures from. This is simpler than keeping the resource branch and adding a special case just for the background. In oneXFilesAreUnchanged the ternary on the "art/" prefix goes away, and every entry opens as ProgramFolder + '/' + name. In oneXPictures the directory iterator walks the program folder's art directory, which still skips '@' files, so the whole background is included with the rest. I'll also update the comment so it says the program embeds all design pictures except the whole menu background.

Only the background's paths move in the per-picture tests. The map, buttons, check boxes and digits stay embedded, so their ":/art" paths remain, and they keep testing what the program actually loads. For menuBackgroundIsItsPiecesOnItsColour I need PictureRatio::fileAt to resolve the 2x and 3x siblings of an ordinary file path the way it does for a resource path. That probably holds because it works on the name, but I should confirm it. The menu test elsewhere that compares the grabbed window with the 2x drawing must read that file from the program folder too. The asset-tree test's list of design pictures should name the title and logo pieces with their sizes instead of the whole background.

A test should confirm that the set of 1x files found on disk matches the hash list exactly. That way a picture missing from the program folder fails the test instead of being skipped. It should also confirm that the whole background, at ratios 1 to 3, still equals its pieces laid on its colour, and that its finer versions are drawn rather than scaled.